Importing a GENEPOP, GenAlEx or CSV file works only when the file is UTF-8. Files saved as UTF-16 or in a legacy code page such as CP932 are rejected as binary. The import should accept such files, from a named encoding or from a byte-order mark, so that users can bring in data from other programs without converting it first.

Today ImportFile passes the raw bytes from ReadImportText straight to GuessKind and ReadImport. CheckText then rejects any byte that is not UTF-8, or a zero byte, as ImportBinary. A UTF-16 file is full of zero bytes, and a CP932 file has byte sequences that are not UTF-8, so both fail with a message that gives the user nothing to act on. I want one place that decodes to UTF-8 before anything parses, so the readers keep working on UTF-8 only. ImportFile gains an encoding argument that defaults to empty, which leaves existing callers alone. When the encoding is empty, the file is taken as UTF-8, or as UTF-16 when its byte-order mark says so. Otherwise it is read in the named encoding.

DecodeText takes kMaxImportBytes as its limit, so decoding cannot grow past the import limit. A failure surfaces as ImportError with a line, which matches the refusals the header already documents. The header comment has to say all this. The CLI presumably needs an option that feeds this argument, and the help text probably needs updating too; both still need a look. The text a user gets for undecodable input, which suggests the likely encoding, lives in the readers. Tests should pin down a UTF-16 file read with no encoding given and a CP932 file read with CP932 named. A bad byte should give a line and a reason, and the output must never be written when decoding fails.